Some single-precision values come out of the decoder as text that pandas and R read back as a different single. They have no single-precision parser, so they take the nearest double and then narrow it. The case in point is the single 15AE43FD. Its shortest form, 7.038531e-26, lands as a double exactly midway between two singles, and narrowing picks 15AE43FE. Exported values must read back to the same bits in those tools. The end-to-end comparison test should cover this case so a regression is caught.

Right now the test helper plantNanFirst walks records with --show-record. On the first line that has a Float cell, it writes a quiet NaN into that cell's bytes and returns its address. It never puts a value into the file that would expose the double-rounding problem. The pandas dump script also only treats Python floats specially. If a column comes back as a numpy single, it probably falls to str(value) and never goes through "%.17g". A float32 column would then print in numpy's own shortest form, not the exact widened double.

I'm fixing the formatter so that formatExactFraction keeps its shortest output only when that text reads back to the single both directly and through the nearest double. Otherwise it tries 8 digits and falls back to 9. The end-to-end test needs a value that actually hits this path. So in the loop over one record I collect all the Float cells first instead of stopping at the first. The NaN still goes into the first one. If there is a second, I write 15AE43FD into it. The returned address is still the NaN's, so callers don't change. Lines with no Float cell are skipped. A line with only one Float cell gets the NaN alone, so the second plant is best effort. I should confirm the test inputs have a line with at least two floats, or the new case goes unchecked.

In the Python dump I widen np.floating to float before formatting. The conversion is exact, and %.17g then keeps that double, so both float kinds go through one path. The unit test should pin both 15AE43FD and its negative to "7.0385307e-26" and "-7.0385307e-26".